Building a class package currently reads each member file whole into memory and then makes a second, compressed copy of it before writing anything. Lessons with video members can run to hundreds of megabytes or more per file, so packing them needs a lot of memory and may fail on modest machines. Packing should use a small, fixed amount of memory whatever a member's size. The package format, the per-member size limit and the errors for unreadable or oversized files should stay as they are. A file that changes size while it is being packed must be refused, not stored wrongly.

Today WriteClassPackage calls ReadWhole for each entry. That pulls the file into a std::string through ReadWholeFile, capped at INT32_MAX. Compressed then allocates a second string of compressBound bytes and runs compress2 over the whole buffer. Only after that does the result go to PackageOutput::Append. At its peak a member close to the 2 GiB limit holds its full bytes and a slightly larger compressed buffer in memory together. That is the cost I want gone.

The writer is already built for streaming. PackageOutput writes a placeholder index after the header, appends the member data in order, and then writes the real index over the placeholder with WriteAt. So nothing needs a member's compressed size before its bytes are written. I only have to produce the bytes incrementally and count them. compress2 emits a zlib-wrapped stream at Z_DEFAULT_COMPRESSION. deflateInit at the same level produces the same kind of stream, so readers of the package should not need to change.

I'll replace ReadWhole and Compressed with one function that opens the file, fstats it, and refuses anything over INT32_MAX up front. It then reads slices of 1 MiB and feeds each one to deflate. I'll wrap the z_stream in a small RAII holder so deflateEnd runs on every throw. For each slice I run deflate into a 1 MiB output buffer and loop while avail_out comes back zero, because a full output buffer can mean more is pending. Every chunk produced goes straight to Append, which I'll change to take a string_view so no copy is made. The function returns both the raw size and the packed size, and WriteClassPackage fills sizes, offsets and packedSizes from them as before. The running offset check against INT32_MAX stays where it is.

The end of input is the subtle part. I switch to Z_FINISH when a read comes back shorter than the slice. ReadFull probably returns short only at end of file or on a failure, though I should check that. A file whose length is an exact multiple of the slice ends with one full read and then a read of zero, which finishes the stream with no input. An empty file finishes on the first read. The fstat check alone is not enough, since a file can grow while it is read. So I also count bytes as they come, fail once the count passes INT32_MAX, and at the end require the count to equal st_size. A mismatch throws "cannot read … whole" instead of storing an index entry that disagrees with the data. This also catches a read error that cut the input short.

Error wording changes slightly. Open and fstat failures say "cannot read" plus the path, and oversize says the file "is larger than a package member can be". A deflate failure reports that zlib could not compress a member, as compress2 failures did before. I need the sys/stat.h and string_view includes. ReadWholeFile may lose its only caller here, which is worth a look.

The tests should round-trip members that exercise the slice boundaries. One member should be exactly 1 MiB so it ends on a slice's end and hits the zero-length Z_FINISH read. Another should be 2.5 MiB so it spans several slices and ends on a partial one. Their content should be compressible, for example bytes drawn from a small range, so the deflate output loop runs meaningfully. The test should confirm that every member unpacks byte for byte, next to the existing empty files and the files with Chinese names.